Timer behaviour today lives on the window's control list. Handlers start, stop and re-time the playback, sparkle and clock timers by writing straight into the controls, and they need "if present" helpers for controls that an edition lacks. The wanted outcome is that timers belong to the run state like the rest of the window's behaviour, and that the controls only reflect that state for the view. The core logic could then be tested without the widget model.

Right now Controls owns timer semantics. enableTimer bumps starts only when the timer was off, disableTimer clears enabled, and setInterval ignores a value the timer already has and bumps starts only when the timer is running. The view uses starts to decide when to restart a countdown. Handlers like enterEffect call ctx.c.disableTimer on each of Timer2 to Timer5 other than the chosen one and then enableTimer on the chosen one. The hideIfPresent, showIfPresent and disableTimerIfPresent helpers exist only so that shared handlers can name controls that an edition does not have. I'm moving these rules into a TimerState in the run state, one per RunTimer. Handlers then change only the state, and Controls gets a single setTimer(id, enabled, interval, starts) that copies the state across when the form refreshes. I'm not keeping the per-operation methods on Controls. That would leave two places that apply the start-counting rules and could drift apart.

The starts counter has to be copied as it is, not derived again, so that a disable and enable between two refreshes still counts as a restart. The form refresh has to push each TimerState into its Timer control, and it probably has to skip controls that are absent. The other callers of the removed helpers still need a look. The view timer tests should drive TimerState, call refreshForTest, and keep the same expected sequence of restart counts.